The Windows and POSIX file-replacement code each build the temporary file name and define the ReplacementError constructor separately, with identical text. The naming rule and the error's construction should live in one shared place. That way the two platforms cannot drift apart, and the rule can be tested without touching the filesystem.

On Windows, the FileReplacement constructor builds its stem as the folder, "/.", the base name, ".new-" and the process id from GetCurrentProcessId. It then appends "-" and a random number and tries up to 100 times with CREATE_NEW. The POSIX file does the same thing with getpid and O_EXCL. Both files also carry the same out-of-line ReplacementError constructor. Nothing is platform-specific except the process-id call, so I'll put an inline stem helper in the shared header that takes folder, name and an unsigned long process id. Each platform then passes its own id. The ReplacementError constructor moves inline beside its declaration, and both .cpp definitions go away.

DWORD and pid_t both convert to unsigned long. A negative pid is not expected, but pid_t is signed, so that conversion is worth a glance. The header probably needs <string> included. A test should check the exact stem for a known folder, name and id, including the leading dot and the ".new-" infix, and that ReplacementError still reports Step() and the code.